When the C library's numeric locale is left in the users' form, with a decimal comma instead of a point, route import might hand the driver's fractional coordinates over as whole numbers. That can happen because the application object switches the locale before a program sets it back. A point at 37.02513, 55.00913 could land at 37, 55 and on the wrong pixel, for both black-box and navigator imports. We want a route import under that locale to keep the exact coordinates and the same pixel positions as under the C locale, and we want that pinned by a test.

Route import reads coordinates from black-box and navigator rows through the ODBC driver, which probably converts doubles with the C library. If LC_NUMERIC is a comma locale, text such as "37.02513" could stop parsing at the point and come back as 37. The existing tests in this file always run under whatever locale the process starts with, normally "C", so nothing catches this. The two grid and export tests nearby guard the same hazard for their own paths: that saved files and CSV exports hold the bytes of the C locale. Route import needs the same guard.

I want the test to switch the locale itself, not depend on the environment, so I use the shared testing_support::NumericLocale helper with kUsersLocale. It gives the test a scope with the users' locale set. If that locale is not generated on the machine, the test must skip rather than fail or pass silently, so it checks numbers.ok() and calls GTEST_SKIP. The test imports one black-box row with run(blackBoxExample()) and one navigator row. The navigator run uses speedAboveZero and a window from 0 to 100000 seconds, so the navigator row at gmTime 90000 with speed 0.5 is accepted. Each run must report one appended row.

The checks should catch truncation in both the stored geography and the derived screen position. PositionX and PositionY must equal the fractional inputs to within four units in the last place. PixelX and PixelY must be 251, 152 for the first row and 432, 202 for the second, since truncated coordinates would move them. The test sits in its own reopened georef anonymous namespace. Besides the test, the only change this file needs is the new include. Whether the import path itself needs a locale fix depends on what this test shows once it runs.